The paging container is still a placeholder. It lays every row side by side in a plain stack above the content. It ignores the selection binding, the row and title heights and the shared state object. There is no scrolling, no paging, no mark under the selected item and no keyboard focus. The display chooser built on top of it therefore cannot work as a chooser.

I want the container to show a real top strip of items: it scrolls horizontally, it follows and sets the caller's selection, and it marks the selected item with a notch. The selected item's content should sit under the strip so that its backgrounds reach up beneath the notch band.

Today `NotchNavigation::body()` calls `rowContent` for each item and places the rows in an `HStack` with top alignment. It stacks that above `content()`, framed to fill, with zero spacing. `rowHeight`, `titleHeight`, `state` and `selectedItem` are carried but never read. The same header also declares `NotchNavigationState`, the observable object with its `update` counter, the stored `scrollReader` and the virtual `refreshLayout`. The chooser's `DisplayNavigationState` subclasses it. The header is doing two jobs, and the visible part of one of them is a stub.

The container is rebuilt at every evaluation of the root view, so it cannot own anything that must survive between renders. The strip needs exactly that kind of state: content size, scroll offset, visible width, hover and focus. I plan to give the strip its own view type that the container constructs with the items, the state object, both heights, the row builder and the binding. The per-view state then lives as long as that child keeps its place. The container itself stays stateless. The shared object keeps what the caller owns, such as the scroll reader used for page actions. That object moves to its own header so the strip and the display chooser can include it without pulling in the container. The chooser header will then include the state header and an item header directly.

For the layout, the content area has to begin one notch band above the strip's lower edge. Its own layout should still start below the band, while its backgrounds fill up under it. A simple offset or padding would move the backgrounds too. Instead I will stack strip and area with a spacing of `-kNotchBandHeight`, then give the area a top `safeAreaInset` of a spacer `kNotchBandHeight` tall. Its layout then starts below the band while fill reaches underneath. I will set `zIndex(1)` on the strip so it draws over the overlapping top of the area rather than under it.

There are a few edge cases. `content` is a `std::function` and may be empty; calling it would throw, so I will fall back to `EmptyView`. A `rowHeight` of 0 should mean "use the tallest row measured so far" rather than a zero-height strip, and I will document that on the field. `titleHeight` is the title part at the bottom of each row. An empty `items` list should still produce a valid strip of no width. Page actions should do nothing when there is no state or no stored scroll reader.

Tests should pin down several things. The content area's top lies exactly one band height above the strip's bottom edge. Content laid out in the area starts below the band, while a filling background reaches under it. The strip is drawn above the area. Choosing an item writes to the caller's binding. An unset `content` renders without failing. Paging right and then left stops at the content's ends.